Short-lived profile and account operations should not touch the network. Right now, refreshing the browser profile, running a factory-defaults reset on a throwaway offline thread, or applying a gateway mail account may open a link to the gateway. On a dial-up configuration, tearing that link down can also hang up the user's connection. These are local bookkeeping steps, so they should not dial, hang up, query the dial service or open any gateway connection. Users on metered or dial-up lines expect this to stay quiet.

The existing BrowserProfile tests cover the short-lived path for stopping only our browser and rewriting prefs. Nothing yet checks that the sequence of CLumoThread::UpdateProfileAndStopBrowser, a scoped CLumoThread created with BROWSE_OFFLINE and given FactoryDefaults, and ApplyGatewayAccount with the mail client account hook installed stays off the network. I suspect one of these builds a link object somewhere along the way, for example to read settings or reach the account. When that link is destroyed, it probably reports to the dial service through LinkDestroyed or HangUp. With link type 3, a dial-up, that would drop the user's line. The fix belongs in whichever of these paths creates a link it does not need. I still need to trace each one to find out which does.

To pin this down I want a test that watches both sides. On one side I replace the dial service with a backend that increments a counter on every virtual call: Dial, HangUp, IsRemembered, Forget, IsConnected and LinkDestroyed. Any interaction at all is then a failure, not just a hangup. On the other side I run a GatewaySim with a real account and point the link settings at its port, so an attempted connection would actually land and appear in sim.Connections(). A short sleep before that check gives a late asynchronous connect time to show up. I also clear the context signals first and expect them to stay empty, so no user-visible notification slips out.

Cleanup matters. The hook and the dial service must be reset to nullptr before the assertions, or a failing expectation would leave global state pointing at a stack object. resourcesDir has to be set so FactoryDefaults can find its shipped files.